In the designer, an object that has ended up outside the page rectangle cannot be grabbed with the mouse where it is drawn on the control. This includes objects in the strip left of the page, above it, or past its right edge. Objects with no width or height cannot be grabbed either. Users cannot rescue such objects by dragging them back. They should be able to press on any such object, select it, and drag it back. An object far off the control should be reachable with select all and the keyboard moves.

Hit testing probably limits itself to the page rectangle, or tests containment in a way that an empty rectangle never satisfies, so `ObjectAtPoint` returns nothing for these objects. The drag then starts a rubber band or does nothing. I would rather widen hit testing to the whole control than clamp objects back onto the page. Moving objects silently would change the form, and the user should decide where they go. For an object with no size, the natural target is the pixel it occupies. With zero width and some height, it is the thin column it spans, so a press along that line must still find it. Objects beyond the visible control cannot be clicked at all. For those, select all has to include them and `MoveSelection` must move them by the full amount without clamping to the page. That path probably needs a look to confirm nothing limits it.

The test should cover several cases. Each object is pressed at its control position: left of the page, above it, right of its edge, with zero size, and with zero width but height 25. Each press must find the object through `ObjectAtPoint`. A drag of (+20, +10) must leave that object as the only selection and shift its bounds exactly by that amount, keeping its size. The test should also place a frame at (5000, -3000), select all, move it by (-4900, 3100), and expect it at 100,100 with size 10 by 10.